The round-trip test for the command-line tool, where a read is followed by a write and another read, names the first file it reads from the bench "original". That word is vague next to "changed" and "again", and a reader can take it for a reference fixture rather than the state before the change. The three snapshots should read as one clear before/changed/again sequence.

In readWriteReadGivesBackTheChangedFile, the test reads the bench into a file held in a local called original, backed by original.txt. It checks that the bytes equal factoryFrames(), that the bench log shows a DIS and an RR and no frame, and that "show" on that file prints Reverse and REV. It then writes changedSettings() to changed.txt and runs "diff" between the two files, expecting exit status 1 and rows that match reportedDifferences(factorySettings(), target). Later the flow reads back into again.txt. The word "original" adds nothing beyond "the first read", and beside changed and again it reads oddly. "before" states its role in the sequence directly.

I rename the local to before and the file to before.txt, so the variable and the file on disk keep the same name, which helps when inspecting the bench directory after a failure. Every use in the function has to follow: the read call, readBytes, the show call and the first argument to diff. The path comes from bench.path and probably sits in a per-test directory, so the new file name should not collide with anything, but that is worth a quick check. This is a naming change only. The assertions, expected statuses and log checks stay exactly as they are, so the test pins down the same behaviour as before and should pass unchanged.